"Save as PDF" in the report preview proposes a poor file name and folder. It offers the bare title ("Lista.pdf", or "Wydruk.pdf" when there is no title), so a copy saved on another day collides with yesterday's. An invoice gets only "Faktura Vat" instead of its number. On a fresh account the documents folder may not exist yet. The proposed name should identify the document and keep copies from different days apart. The proposed folder should exist. The user should be asked before an existing file is overwritten.

Today saveAsPdf in the preview window reads the documents location straight from QStandardPaths. It does not fall back to home and does not create the folder. It proposes the raw title plus ".pdf" without cleaning characters that file systems refuse. fallbackPdfPath already does these things: it picks Documents, falls back to QDir::homePath, calls mkpath, and replaces the characters \ / : * ? " < > | with "_". So I factor that logic into the report engine instead of copying it. documentsFolder returns the folder, made if it is missing. A private fileNameOf cleans a title, uses "Wydruk" for an empty one, and simplifies the whitespace. fallbackPdfPath keeps its title plus timestamp name, built from these two pieces. The new pdfFileName(report, day) uses the report's own fileName when one is set. Otherwise it gives the cleaned title and the ISO date, so each day's copy gets its own name. The invoice report should set fileName from its number, series and issue year. The preview also needs the report and today() from the clock rather than the bare document title. It should ask the prompter to confirm overwriting an existing file.

Tests should run with HOME pointed at an empty temp folder, so no Documents folder exists. They should check that the folder gets made and that the proposed names are "Lista 2026-07-15.pdf", "Wydruk 2026-07-15.pdf" for an untitled list, and the invoice number form. The existing expectation "Lista.pdf" changes to the dated name.